Before an encrypt or decrypt runs, the confirmation step shows only the start of the file: the current bytes, the result, and, when encrypting, the result decrypted again. Anything past that opening stretch cannot be checked. The reviewer should be able to look at any part of the file on all three views before agreeing. The total amount read this way should stay capped, and if the file changes during the look, the reviewer should just see less rather than the whole operation failing.

Right now `ConfirmContent` reads the first `length` bytes into `preview.Current`, builds `preview.Result` with `TransformedPrefix`, and, only for `Direction::Encrypt`, builds `preview.Undone` by running the decrypt over the same prefix. The hook gets these fixed buffers and nothing else, so a reviewer can never see bytes beyond that prefix. To allow reading at any position, the transform has to start at an arbitrary offset. The keys have periods (`Password2Period` is set from `keys.Password2.size()`), so the key position depends on where the read starts. I will generalize `TransformedPrefix` into `TransformedRange`, which takes an offset, and call it with 0 for the initial buffers so their content does not change.

On top of that, I will give the preview a `ReadAt` callback taking a `PreviewSide`, an offset and a span. It rejects an offset past `fileLength` and a size larger than `fileLength - offset`. I write that check as a subtraction so large values cannot overflow. It also keeps a running total, `readSoFar`, against `ContentPreviewReadLimit`. Because every accepted read was checked first, `readSoFar` never goes above the limit, so that subtraction cannot wrap. A failed `ReadFully` becomes -1 and the callback returns false, so a file that shrinks or changes only leads to a declined read. `Undone` returns false unless the direction is encrypt. The lambda captures locals by reference, so it is only valid while `hooks.ConfirmContent` is running. Hooks must not store it.

The preview struct, the new enum, `TransformedRange` and the limit constant all live elsewhere and still need to be added. Tests should check that a range read at a nonzero offset equals the matching slice of a full transform, that out-of-range and over-limit reads (including reads that only go over the limit cumulatively) return false, and that `Undone` returns false when decrypting.